Handles are written and read by several separately kept hex helpers that disagree on the edges: some skip tabs, some skip only leading spaces, and some accept junk after the digits. Every part of the drawing code should read and write handle text the same way, matching what the loader already accepts.

Today the loader, the DWGPROPS code and the scale-list code each keep a private `hexString`. All three write the same upper-case hex with no leading zeros. Each also keeps its own `parseHex`, and those differ. The loader's version trims spaces and tabs at both ends, rejects text that is empty or longer than 16 digits, and fails unless every character is hex. The DWGPROPS version skips only leading spaces and ignores what `from_chars` reports. The scale-list version trims spaces at both ends only. So "12G" reads as 0x12 there, and a leading tab reads as 0. I keep the loader's rules because they are the strictest. I put one `handleText` and one `parseHandle` next to `foldName` for everyone to share.

Many callers just pass the result to `d.find` or compare it against a set, so I also add an inline `handleValue` that gives 0 for bad text. I should check that 0 never matches a real entry. Each of the three files then drops its own helpers and calls the shared ones.

Tests should pin down round-tripping, upper case, that a tab or blank on either side is accepted, and that empty text, 17 digits or a trailing non-hex character all fail.